Today the composer's emoticon button just drops down an empty menu, and nothing can be inserted with it. The palette should offer the 42 emoticon pictures. Picking one inserts it into the message, and the button's face then inserts that last emoticon again and shows its picture. The text-colour button should open a colour dialog that starts at the editor's current text colour. The toolbar, font lists and context menu should follow the editor's state as the caret moves.

At present BuildToolBar creates pmEmoticons, attaches it to the emoticons tool button with setMenu and uses MenuButtonPopup, so the arrow leads to an empty menu. There is no palette image list and no colour dialog. Nothing listens to the editor's command-state notifications either, so the toggles and font lists never reflect where the caret is. I want a 21×21 TImageList, Emoticons, filled from the palette pictures for each of TResSchemeHandler::EmoticonCount resources, with picture n standing for resource n + 1. I'll build it, along with the menu and a non-native QColorDialog starting at black, in a new BuildEmoticons called before BuildToolBar.

I keep MenuButtonPopup for the look but drop setMenu, because the arrow will open the palette itself. Instead an event filter will tell an arrow click from a face click, using the arrow's subcontrol rect, and PopupEmoticons opens the palette with its right edge at a screen point. The face then calls InsertEmoticon(LastEmoticon). SetLastEmoticon updates the button's picture. The emoticon is inserted as a picture whose address comes from EmoticonAddress, in the res://module/RT_EMOTICON/n form. I need to be careful that emoticon n counts from 0 while resources count from 1.

I'll wire web->OnCommandStateChange to webCommandStateChange so it mirrors state onto the toolbar, font lists and the colour dialog. pmMsgPopup copies the toolbar state into the context menu. The existing test now checks popupMode instead of menu(), and its helpers move to a shared fixture. Tests should pin down 42 distinct, textless items, a new composer starting at emoticon 0, the inserted picture addresses, the toolbar icon placed at (2, 2), and the palette opening from the arrow.